An unknown option now makes the reader's command line report the shared parser's generic message, which quotes the argument ("unknown option \"--fullscreen\""). The reader used to say "unknown option --fullscreen" in its own words. That wording should come back so its messages stay consistent, while other programs keep the parser's message.

Today ParseArguments keeps only the first fault, as text in parsed.error. For an unrecognised option that text is "unknown option " plus the argument in quotes. The only way a caller can reword it is to parse the string back apart, which is brittle. I'll have the fault lambda also record the raw argument when the fault is an unknown option. It will take an optional second parameter and store it in a new unknown_option field alongside error. Both are written only for the first fault, so the two fields always describe the same argument. Other faults, such as "-o needs a value", leave unknown_option empty. I'm keeping the existing error text as it is, so other callers see no difference.

ParseCommandLine then checks unknown_option before it falls back to error, and it builds "unknown option %1" itself. Tests should pin down three things. With "--colour" followed by "-x", unknown_option is "--colour". For a missing value it is empty. The reader's error for "--fullscreen" matches the exact wording.